The connection error log (logErroConexao.txt) is written to whatever folder the command line was started from. That scatters logs around and lets a planted symbolic link redirect writes into another file. The log should live in the program's own per-user data folder, be readable only by the user, and never follow a link.

Today TConexao::GravaLog builds the path from QDir::current(), rotates above 4,000,000 bytes by renaming within the same folder, and appends with QFile. QFile opens whatever sits at that name, links included, and creates the file with default permissions. I want two helpers declared in this header. One returns the data folder: ZUVO_PASTA_DADOS when set, else "zuvo-contador" under QStandardPaths' GenericDataLocation, falling back to the home folder, created owner-only. The other appends to a log path and refuses symbolic links. On POSIX that means raw open with O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600, writing in a loop that retries on EINTR. Checking isSymLink first and then opening would leave a race, so I only use that on Windows.

GravaLog switches to both helpers, and rotation skips a link. The header comment of GravaLog must say "data folder." The test main sets ZUVO_PASTA_DADOS to "." so existing tests still find the log. A new test unsets it, points XDG_DATA_HOME at a temp dir, and checks that the line lands in the new folder with no group or other read bits. It also checks that a link placed at the log path makes GravaLog return false and leaves the link's target unchanged.